When the head of a lane stands waiting for room on its exit, the time at which room opens is worked out in one place. Whether the exit lane can actually take one more vehicle is decided again in the hour checks, and the two disagree. The timing only looks at the entry space counted for a car. The checks allow for a heavier last vehicle, but not in the whole metres the link transfer counts. Behind a truck, a head can be timed as free when it is still blocked. Movement and checks should follow one rule for when an exit lane has room, heavy tails included.

Today the hour checks decide room on an exit lane in two places, `standing_free` and `exit_has_room`. Both require `cq(ln) >= 1`, then their own `fits_behind_tail`, then `ntqu < amaxq`. `fits_behind_tail` reads the tail's pcu from `lstveh(ln, 6)` in tenths. When that is above one, it asks that the tail's position, less w jam spacings, be at least a metre. The movement code's `room_opens_in` knows nothing of this. It treats `cq >= 1` as room, and otherwise counts what is missing to `ceil(jam + 1)`. So a car held behind a pcu-2 truck standing 8 m in is told its exit has room now, while the checks say it does not. The checks also compare an unrounded float, while the transfer counts its entry space in whole metres.

The cure is one predicate, next to `entry_space` in the lane decisions code, that both sides call. It is the transfer's entry space, and behind a tail heavier than a car, `ceil(max(w, car) * minhd + kEntrySpaceM)`. The checks then only keep their own `capred` and `ntqu < amaxq` tests. I would rather not copy the heavy-tail rule into `room_opens_in`. Two copies are how the drift started, and the checks must judge the movement by the rule the movement uses.

Edge cases need care. A tail at or below car weight must still pass on `cq` alone. The comparison must use `>=` against the rounded room. The weight must come from the same helper, `tail_weight`. I still need to check that it takes the absolute value of `lstveh(.., 6)` as the old code did. I also need to check that `kEntrySpaceM` equals the metre the old rule used, or the checks shift slightly. `room_opens_in` must also work out the missing distance behind a heavy tail from that tail's own weight. That is why it has to remember `tail_car`.

Some things follow from this. `fits_behind_tail` goes, along with its declaration and the constants `kEntryMetreM` and `kTenthsPerPcu`, and the checks include the lane decisions header. Tests should pin down several cases. With a car tail 8 m in, there is room at once. With a pcu-2 truck 8 m in, a car's entry space is there, but the room to cross, two jam spacings and a metre (15 m), is not. The head's release is then timed later, not at once. A turner whose own exit ends in such a truck gets no room.